The low/high-pass and band/notch filters are slow on stereo material. They run every channel on its own, and each sample waits on the one before it through the recursion, so there is nothing to overlap. Stereo blocks, where both channels are selected, should be filtered faster. The output samples and the carried state must stay bit for bit the same as the plain definition. The setup should also get simpler: callers currently rebuild a long positional struct of coefficients, limits and unused pointers for every block.

Today each filter keeps two SectionChannel objects, and every block calls Run with a freshly built SectionRun and a kernel pointer, RunLowHighSection or RunBandSection. On x86 the register-stack kernels keep the coefficients and state on the x87 stack and write rounded, unclipped outputs to a scratch int64 buffer. A block whose output is no integer falls back to the plain loop. Each sample is a chain of a multiplication and two subtractions that depends on the previous outputs. Keeping the coefficients out of memory helps, but it does not shorten that chain, and the loop is latency-bound. The compiler's x87 code also finishes one sample before it starts the next.

The two channels of a stereo block are independent. If a kernel runs both channels' chains side by side, the latency is shared between them. So I want a two-channel entry point, RunSections, next to RunSection. The frame needs a Channels hook that it calls when both channels are selected. Per-sample interleaving inside one channel is out, because the recursion forbids it. Vectorising the recursion itself is also out, because it would change the rounding.

The register stack holds only eight values. With a1, a2 and two y1/y2 pairs resident, there is no room for t. So the input terms t(x ± x2) and 2t·x1 have to come from a vectorised pre-pass. To keep the bits, I split t (and 2t) into two doubles with SplitForSamples. The high half holds the coefficient's leading 32 bits. A sum of two samples fits in 17 bits, so each product with either half is an exact double. The kernel then adds the two products in extended precision and rounds once, and that equals the extended product t·(x ± x2). This relies on the inputs being sample values of at most 16 bits, which I state on SectionBlock. There is one sign edge case: when t's low half would be zero, it must keep t's sign, or a zero input would give +0 where the plain loop gives −0. The header also has to say that evaluation is left to right as written, since the kernels reproduce that order.

The interface gets simpler. SectionSettings holds the kind, coefficients, amplification, complement and SampleLimits, the limits now taken directly instead of as two floats. SectionBlock carries the pointers, count and y1/y2. A SectionFilter built from the settings owns both channels' previous inputs and outputs and offers Run for one channel and Run for a pair. The rounded scratch buffer leaves the public struct, and the kernels clip as integers internally. The plain loops merge into a single Plain that switches on the kind. The kernels now return false on a non-integer output, and the dispatcher falls back to Plain. In the two-channel case, the fallback has to leave both channels correct, not only the one that failed.

LowHigh and BandNotch each build a SectionFilter in Begin and gain Channels. The frame gets a ChannelPairWise concept and RunChannels. I will probably need to check the other section users and any kernel assembly sources, which must be rewritten for the new layout.

The test should run Plain on each channel, RunSection on one channel and RunSections on a pair, all from the same nonzero starting state. It should require identical samples and identical y1/y2 bits, compared over the 10 bytes of the long double so that −0 and NaN payloads count. It should cover both kinds, complements, varied amplifications, tiny and large t, and random full-range and scaled-down samples. Inputs that produce NaN or values beyond 2^63 should be included to exercise the fallback.